The struct that holds the whole program's state, including the open league, its settings, players, rounds and index history, goes by a name that says nothing about what it is. Every settings, replay and new-season function takes it, so the name is on almost every signature, and readers new to the code have to look it up to learn what it is. It should have a plain, descriptive name, with no change in what any of these functions do.

Today the settings code (currentsettings, applysettings, settingsdir, savebothsettings), the replay code (leaguehasrounds, takesettings, previewreplay, replaytable, replayquestion) and the season code (planseason, newseasonquestion, startseason) all take a GOLF1 from model/golf1.h. The name gives no hint that it is the state of the whole program. I'll rename the type to ProgramState and its header to model/programstate.h. A typedef beside the old name would be less work, but then the code would have two names for one thing and the old one would keep spreading, so I'm renaming every use. ReplayPreview::after becomes a unique_ptr to ProgramState. previewreplay still builds it as a copy of the current state, runs takesettings on that copy and replays it, so the type must stay copyable just as before. The default directory arguments on planseason and startseason stay as they are.

The longer previewreplay signature goes past the line length, so I'll wrap it in both the header and the source file. Each header swaps its include but keeps model/outcome.h and model/safefile.h. Every other file that includes golf1.h or names GOLF1 also needs a look and the same edit, probably including the model itself and the tests. No behaviour should change, so no new test is needed. The existing tests for the settings, replay and season code should build against the new name and pass as they are.